When PELVAR_LOG is set to a value that is not a log level, for example a typo like "loud", the user is not clearly told about it at startup. We want one warning line on stderr as the program starts, before anything else is logged, naming the valid levels. The program should still run normally. A valid level in any letter case, such as "Warn", should print nothing.

The level is parsed from the PELVAR_LOG environment variable. A bad value probably gets ignored silently, or gets reported only later or more than once. That leaves a user who mistyped it unsure why their logging looks wrong. A mistake in log configuration should not stop the program, so a non-zero exit is the wrong fix. The right response is a single warning, printed during startup, that lists the accepted levels and then lets the program continue. I want the wording to live in one place, a `platform::log::unknownLevelLine` helper, so the end-to-end test can build the expected text from it instead of copying the sentence.

The test runs the real binary through /usr/bin/env so that PELVAR_LOG is set only for the child process. It passes `--help`, which exits 0 and logs nothing else. That lets it require stderr to equal exactly "[log] warning: " plus the line and a newline, which pins down three things: the line appears once, it carries that prefix, and nothing comes before or after it. It also checks that the usage text still appears. A second case, "Warn", pins down that known levels match regardless of case and that they stay silent.